Today the application can only be built if the wordsearch tool's window code is present, because the main entry point always pulls in and creates that window. We want builds that leave that tool's window out to still compile and run. In such builds, the front page should keep that tool's button and menu entry disabled.

Right now main unconditionally includes wordsearch/ui/wordsearch_window.h and constructs a WordsearchWindow with the shared context, right after the FrontPage is created and registered with context.setFrontPage. Any configuration without that window therefore fails to build. I want the window to be optional per build, so I guard both the include and the construction with a compile-time macro, VANTREL_WINDOW_WORDSEARCH. The build system has to define it whenever the wordsearch window sources are compiled in, and that part still needs doing.

I considered a runtime check instead, but the header and class would still have to exist, so that alone doesn't help. The front page probably enables a tool's button and menu item only when that tool's window registers itself through the context. If so, leaving the window out keeps them disabled. I will note that in a comment and confirm the behaviour in FrontPage. Tests should build both with and without the macro, and check that the button and menu item are disabled when it is off.